Text conversion from Python objects carries its own hand-written UTF-8 encoder, a copy of the one in the edit view, although the project already links utf8proc for this. The str and repr conversions also repeat the same fallback word for word: when Python cannot produce the text, report the error as unraisable and return a placeholder naming the object's type. Two copies of both pieces can drift apart. Encoding should come from the shared library, and the unprintable fallback should be written once. Output, including the placeholder wording, must stay exactly as it is now.

Today `append_utf8` branches on the code point's range and pushes one to four bytes by hand. The same ladder appears in `encode` in the edit view. `object_text` and `repr_text` differ only in whether they call `PyObject_Str` or `PyObject_Repr`. After that call, both convert the result with `str_text_lossy` and drop the reference. On failure, both call `PyErr_WriteUnraisable(object)` and build either "<unprintable object>" or "<unprintable {} object>" from `type_short_name`. Neither duplication is wrong today. It is simply two places that have to be kept in step, and the encoder is code we maintain when the library already provides it.

For the encoder, I call `utf8proc_encode_char` into a four-byte buffer and append as many bytes as it reports. I make the same swap in the edit view so both callers rely on one implementation. I prefer this to writing a shared helper of our own, because that would still be a private encoder to maintain.

Code points that Python hands us stay within the Unicode range, so the ordinary cases encode as they did before. For values the library refuses to encode, the count it returns is probably zero and nothing gets appended. The old ladder would have produced malformed bytes there instead. Surrogate code points may still be handled differently by the library than by the ladder; that needs a look against whatever `str_text_lossy` already does with them before it calls `append_utf8`.

For the fallback, I write one internal function that takes the original object and the new reference returned by str or repr. `object_text` and `repr_text` each become a single line that passes `PyObject_Str(object)` or `PyObject_Repr(object)` into it. I pass the result rather than a function pointer because it keeps the call sites obvious. The helper owns the reference and releases it on the success path. On the null path it reports the pending error against `object`, which is the same object the old code reported, and returns the same two placeholder strings. The ownership rule needs to be written in the comment, since a caller might otherwise decref the result a second time.

Tests should cover a few things. Encoding should be checked through a string that contains one-, two-, three- and four-byte characters. For both str and repr, an object whose `__str__` or `__repr__` raises should come back as "<unprintable T object>", with the error consumed rather than left pending. The shared test fixture now has a helper for running statements that raise, so failing cases are easy to set up.